A hostile or broken report file, such as a PDF whose page content inflates to a gigabyte or an oversized or deeply nested CDA, can exhaust memory or hang the program while it is read during import. Reading a report must stop at sane limits and end with a message. When that happens, the archive must stay exactly as it was.

This file reads each report through LeggiFileReferto, which calls LeggiDocumento inside a try block and turns any std::exception into NonLeggibile. An exception handler cannot help when the reader runs the process out of memory or loops for minutes. Poppler inflating a bomb stream never throws in time. That is probably why the catch is not enough. The other callers (the command-line Import and ImportPdf, the GUI's single and external reads, the page viewer) are moving to the caged reader, so this path has to move too. Otherwise a folder import would still read bombs unprotected.

The fix is to call LeggiDocumentoIsolato with the same arguments and include Gabbia.h. The surrounding try and catch stay. The motivo string can now also carry the "beyond limits" reason, and the code here already passes it along. A test should import a bomb PDF and check two things: a message comes back, and the archive is byte for byte unchanged.